Grouping one-hit lines into timed and client sessions is a heavy step when loading large logs. The first-pass ordering runs a general comparison sort over every line. Every session also keeps its own growing list of member lines, which means one allocation per session and a full copy of the lists when client sessions merge by visitor ID. Grouping should be quicker and use far less memory churn. The resulting sessions must stay exactly the same: the same membership, the same member order and the same session order.

Today FirstPassOrder packs each seed into a 24-byte key: visitor ID shifted above client in one 64-bit word, then the millisecond time, then the arrival index. It sorts those keys with std::sort and a three-way comparator, so the result is a strict total order. FirstPass then walks that order. Each TSessionGroup pushes member indexes into its own Members vector, and every accepted line is pushed into both the timed and the client group. SecondPass sorts the client groups and appends one group's Members onto the previous group's when both share a real visitor ID. That costs a comparison sort over all lines, one vector per group and another copy when groups merge.

Because the order is strict, any correct sort gives the same answer, which lets me choose a cheaper one. Visitor IDs and clients are ranks or serials. They are probably small and dense, so I use an LSD counting sort on 16-bit digits. I sort stably by client first, then by visitor ID, and the stability leaves arrival order as the final tiebreak. A pass is skipped when the maximum key has no bits at that shift, and when the maximum key is 0 no pass runs at all. I won't radix the signed 64-bit time. Lines arrive in reading order, so within each (visitor, client) run the times are mostly ascending already. I check each run with is_sorted and only fall back to std::sort, ordered by time then index, when the check fails. Comparing a < b on seed indexes matches the old Index tiebreak.

For storage I replace per-group vectors with one shared Members array per set, and each group holds Begin/End into it. In the first pass both sets' sessions are contiguous runs of the same order. A timed group is a run, and a client group only ever absorbs the consecutive timed groups that follow it. So the timed set's Members can simply be the order, and StartGroup takes the start position. When a group closes, its End is set to the current index i, and after the loop both open groups end at order.size(). The client set gets a copy of the same order. SecondPass reorders groups, so its ranges no longer line up. It moves the first-pass client set aside and rebuilds Members by appending each group's MembersOf slice in sorted order. A new group's Begin is the current Members size, and the last group's End grows with every appended slice, so merged groups stay contiguous.

Other code has to follow. The session group header needs Begin/End in place of Members, plus a set type holding Groups and Members with a MembersOf accessor. The session builder has to read ranges instead of member lists, and the model's adoption of session sets probably changes with it. Every place that touched sets.Timed or sets.Client as plain vectors needs a look.

There are some edge cases. Keys above 0xFFFF need the second digit pass, and keys that are all zero need none. Runs can have equal times, and then the index tiebreak must hold. A run can be out of time order when input is not strictly chronological. FirstPass indexes order[0], so an empty seed list must still be kept out by the caller. That needs a check, not an assumption. The 64K-entry bucket array is refilled per pass, which is fine at this scale.

Tests should compare the new order against the old comparator's result on randomized seeds. Those seeds should include visitor and client values spanning both 16-bit digits, duplicate times, shuffled times within a client, and a single seed. Grouping tests should assert that ranges tile Members without gaps or overlap, that timed and client sets match the old membership and order exactly, and that SecondPass merges by visitor ID but never merges NoVisitorID groups.